Option type, side and asset type are passed around as plain integers. Any number compiles, so each setter has to range-check at run time, and the tests spend several cases proving that values like 3, 4 or -1 are refused. A mistyped constant or a swapped argument goes unnoticed until run time. These codes should be distinct types that the compiler checks, so a bad value cannot reach a record from code. Numbers read from a document or spreadsheet should be checked once, where they come in. Behaviour for valid values must not change.

Today the option header declares three unscoped enums, OptionType, Side and AssetType, but SetOptionType, SetSide and SetAssetType all take an int. Each setter guards its own range. The test table kIntSetterCases shows the contract. SetOptionType accepts 2 and refuses 0 and 3 with -1, keeping the old value. SetSide accepts 0 and refuses 3. SetAssetType accepts 3 and refuses 4 and -1. Because unscoped enumerators convert to int without a cast, kCall, kBuy and kFutureAsset flow into any int parameter. Nothing stops a side from being passed where an option type belongs.

The root problem is that these codes are only integers with names. I want them as scoped enums in a shared header included by the option header. The inline declarations go. Code then names OptionType::kCall, Side::kBuy and AssetType::kFuture, and the compiler rejects a bare number or the wrong kind. The range check no longer belongs in the setter. The only place an arbitrary integer can still appear is where a record is read, so a conversion from the stored integer should be the one gate. The Tran tests should exercise such conversions for kind and action. They return an empty optional for -1 and 4. The option codes probably get matching conversions. The other direction needs a helper that yields the stored integer, for writing records and for streaming values into test messages.

Keeping int parameters with range checks would leave every call site untyped. Making the existing unscoped enums the parameter types would still allow implicit conversion to int elsewhere and would leave the enumerators in the namespace. Scoped enums close both gaps.

Some rules must survive the move. An option without a type cannot be valued, so SetOptionType keeps refusing the "none" value with -1 and keeps the previous type. SetSide and SetAssetType accept every enumerator, including Side::kNone. With no side, CashFlow, Profit, PositionValue and WeightedProfit give zero, and TradeDescription is empty, as the tests already expect. Clear resets the type to OptionType::kNone, and that test now compares against the enumerator, not 0. The header comments should say plainly which setters refuse and which always accept.

The test helpers TenContracts and MarchContract change signature to take Side and OptionType. The failure messages that streamed side as an int go through the stored-integer helper, since a scoped enum does not print. Beyond this file, the document round-trip test, its byte-layout builder and the Tran tests move to the new names. Tran's out-of-range refusals for kind, asset type, action, side and option type become impossible to write, and only the missing option type stays a refusal. Other callers, such as the document reader and writer and any editor code, still need a look for int-based calls.

For tests, I drop the integer cases for type, side and asset from kIntSetterCases. Units and contracts stay, since they remain ints. A new test should pin three things. SetOptionType accepts kPut, refuses kNone with -1 and still reports kPut. SetSide accepts kNone after kBuy and reports kNone. SetAssetType accepts kFuture. A short comment should say that out-of-range stored values are turned away by the conversion at read time, not by the setters.